Several places that read geometry from drawing entities (lines, arcs, lightweight polylines, ellipses) pick out the concrete type with C++ dynamic_cast. That depends on compiler RTTI across the host library boundary, where it can misidentify or fail to identify entities. The result is that path pieces, member data and endpoints can silently come out empty. Type checks on host database objects should use the host's own type-identification mechanism, so that entity kinds are recognised reliably wherever this code runs.

Right now PieceOf and EndsOf open an entity through host::db::ObjectPtr in read mode, then try dynamic_cast in turn: PieceOf against Line and Arc, EndsOf against LwPolyline, Arc, Line and Ellipse. If no cast matches, PieceOf drops the entity and EndsOf returns false. So when C++ RTTI fails to agree across the module boundary, a real line or arc just looks like an unsupported entity, and nothing reports an error. The member reader in another file has the same pattern for Line and Arc.

The host database offers host::db::objectCast, which goes through the host's own class descriptors instead of compiler RTTI. I'll swap each dynamic_cast on a host::db type for objectCast and keep the same target type, const pointer and branch order. Then the rest of the logic doesn't move: EndsOf still rejects closed polylines, polylines with fewer than two vertices, and closed ellipses. I don't want to write my own type-tag switch or compare class names, since objectCast already returns null on a mismatch and works as a drop-in in the same if-init form. One thing I still need to check is that objectCast handles const-qualified pointer targets the way these call sites use them. I also want to search the rest of the project for leftover dynamic_casts on host::db types.

Tests should feed in each entity kind and check that the right branch is taken. They should also check that the unsupported or closed cases still give nullopt or false.